The test suite checks the same behaviour in several places, so a small change in one behaviour breaks many tests and the suite is harder to maintain. Each behaviour should be pinned in one place, and the form tests should check only what the form itself adds.

NarrowAndJoinNarrowsThenShowsTheJoinMode does several things today. After kResultNarrowJoin it checks the mode and the join page. It then checks CheckListBox1 in detail: three rows, row 1 checked, row 2 not. It also checks TargetCount and that the restore is off. Finally it switches pages, runs kNarrow, and expects the targets page with the restore back on. The row-by-row checks and the narrow-then-restore step are probably better covered by the ops-level narrowing test, NarrowingStepByStepAndItsRestore. At form level they only repeat that coverage. I'll still confirm that kNarrow turning the restore back on is asserted somewhere else before I drop it here.

I'm keeping what belongs to the form: mode 1, the join page, a target count of 1, and the restore turned off by the mode change. Short trailing comments will record that b.txt stays but is unchecked, so the intent stays readable without the extra assertions. The same consolidation applies to the other files. The restore-right-after-search case moves into the step-by-step test, and the line-model byte-exact table gives way to the plain reference.